Hangman games are never reported as answers. The exercise methods now tell an answer observer how each word went, but a finished hangman game goes unrecorded. A won game should count as a right answer and a lost game as a loss, so that learning history covers hangman too.

Today THangmanGame only bumps score_.You on a win and score_.Me when the tenth miss or GiveUp loses the game. Nothing outside the score hears about it. The method rules already hold an optional TAnswerObserver, and the window seams carry an Answers pointer, so I give the game the same optional observer, null until set, and have THangForm1 hand it seams.Answers. A private Judged(kind) reports TExercise::Hangman with the word, but only when an observer is set. Reporting from inside the game, not the form, catches every path: a winning guess, the losing miss and GiveUp.

The word I report is the one Init was given, kept as givenWord_, because secretWord_ is lowercased. A word that is already complete at Init is won at once and counted in the score. It was never guessed, though, so it must not be reported. Tests should pin down one Right on a win, one Lost on the tenth miss and on GiveUp, and no report for a one- or two-letter word or when no observer is set.